With direct answers switched on, a page can answer in pre-serialized text instead of a JSON object. Transformer-design and coil-design requests read a page's answer, so they need its members whichever form it comes in, and must produce the same bytes as Qt's path.

A Reply carries its answer either as a QJsonObject in body or as member text in text. Only fnAnswerLine knows how to get an object from either form. It returns body when text is empty, and otherwise parses the text wrapped in braces before inserting "id". Any other code that reads a page's reply, probably including the design calculations, sees only body. When text is filled in, that code gets an empty object.

I will move the conversion onto Reply itself as object(), declared in the header with a comment saying it excludes "id". fnAnswerLine will then call it, so the logic exists once and callers cannot get it wrong. The design code still needs a check, and any place that reads body from a page reply should switch to object(). The sameBytesAsQt rows should cover one transformer-design request that has cells, a comma separator and an id, and one coil-design request without an id.